The boot check starts every restored VM in qemu from its own reading of the VM's description, and a libvirt domain is treated the same way. That proves only that our own reading boots. It does not prove that libvirt, which is what will actually run the domain, places the disks and starts the guest as the check expects.

Where libvirt is installed, a libvirt domain should be booted by libvirt itself. Where it is not, qemu should still stand in. The result, both the printed text and the JSON, should say what started the VM and, when qemu stood in, why.

Today Run builds everything in this file. It makes a private TemporaryFolder, opens and checks each attached disk's image with HoldImages, creates overlays, starts qemu with StartQemu, and hands the pid and the folder to Watch. Watch reads the serial file and the messages file out of that folder. It kills the process group with StopChild if qemu has not exited by itself. RunBootPlan and CheckBoot call Run whatever the plan's kind is, so a libvirt domain never reaches libvirt.

The cause is structural. Every piece a second runner would need sits inside this file's anonymous namespace. That covers the scratch folder, the held images, the Outcome helper and the serial watcher, and the watcher is tied to a folder of our own. I mean to put the libvirt path in a separate source that is built only where it applies, and it has to reuse these pieces rather than copy them. So I lift TemporaryFolder out as ScratchFolder, and move it together with Outcome, HeldImage and HoldImages into a shared header. I turn Watch into WatchBoot, which takes a small RunningQemu record: a pid, the paths of the serial and messages files, and whether the process owns its group. With that record the watcher no longer cares who made those files or who started qemu. WatchBoot also works out the Linux-guest check and the longer limit by itself, so callers do not repeat that logic.

The process-group detail matters. Our own qemu runs in its own group, so StopChild is right for it. A qemu started under libvirt's embedded driver probably is not in its own group, and killing a group there could hit the wrong processes. EndQemu therefore sends SIGKILL to the pid alone and reaps it, looping on EINTR, whenever ownGroup is false. HoldImages gains an everyDisk flag. libvirt needs every disk the domain names to have an overlay, including disks with no controller that we would skip ourselves. Our own run passes false and keeps its current behaviour.

Boot chooses between the two paths. A plan whose kind is not "libvirt" goes straight to Run. For a libvirt plan, BootInLibvirt is tried first; it reports back, in `missing`, what kept it from running. If it does not take the plan, Run boots it and the note records that qemu stood in. The note joins `missing` to the words ": booted by qemu as the boot check reads the domain, not as libvirt would". Run itself sets runner to "qemu". I keep the fallback, not a hard failure, because CI machines and users without libvirt must still get a check. The note stops that check from being mistaken for libvirt's verdict. The header gains runner and note fields, and the command's text and JSON output print them. StopChild is already exported, and AwaitChild becomes exported too, probably for the libvirt side. ChildFolders gains a third member, which is why an existing test now initialises it with an extra empty set.

There are edge cases to watch. A stop request during the watch must still end qemu through EndQemu before the exception is thrown, whichever runner started it. The serial and messages paths must come from RunningQemu and never from a folder assumed to exist. Removing the ScratchFolder at destruction stays as it is.

The boot test should run the marker guest twice, once from a .vmx description and once from a libvirt domain whose source path points elsewhere. Both must boot, and the disk must be reported on ide 0:1. When virsh is present the output should say libvirt started the VM. When it is absent, the note should appear and qemu should stand in. The spoiled-marker case should still fail with the guest's report. A plan-level case should also pin libvirt's placement: LSI Logic uses the unit as the SCSI id, and SATA has six ports.